An office's own table file is only re-read when its size or time stamp changes, so a file copied in with cp -p or unpacked from an archive keeps the old values. A huge or incomplete file is also accepted silently, and fees get computed from wrong or missing cells. Overrides should always count, and broken ones should be refused with a clear message.

Right now TableStore::load stats the override path and keeps a FileStamp per entry. If the stamp matches the cached one, it hands back the cached overrideTable without reading the file. Tools that keep the size and modification time defeat that check, so a replaced table goes unnoticed until the program restarts. The file is also read with readAll and no limit, and whatever readTable makes of it is used as it is. I'd rather read the bytes on every load and compare them with the bytes the cached table came from, so Entry keeps overrideBytes instead of a stamp. Reading such small files is cheap, and parsing and checking happen only when the bytes differ. I cap the read at kMaxTableFileSize plus one byte, so an oversized file throws instead of loading. After parsing, checkOverrideTable validates fee and work-phase tables. The cache is updated only after that check passes, so a bad file never replaces the good cached table.

The test should write one table and load it. It should then write new content and restore the original modification time with setFileTime, and expect the new value. Loading unchanged bytes should return the identical shared table. Removing the file should bring back the embedded one. A separate test should show that a table missing a needed cell is refused.